When the user switches the app between English and French, widgets that are already on screen keep showing the language they were built in. On the book page, the error message, the "read reviews" link, the size line, the topics heading and the download button stay in the old language until the page is rebuilt. The same happens on other screens, such as onboarding, no internet, the empty favourites screen, the review page and the reading-list dialog. Every localized string on screen should follow the current language at once, without leaving or reopening the screen.

Right now `BookPageComponents` resolves each bilingual string once, in its constructor. It calls `AppTexts::somethingWentWrong.text(this)` or `CompactBookTexts::readReviews.text(this)` and passes the result to `plainLabel` or to the `CustomButton` constructor. Each call picks one language from the widget's context at that moment and bakes the result into the widget. Nothing calls it again afterwards, so a language change made later has no effect on these labels. Because the book page is long-lived, this is the visible symptom. The other screens listed in the task do the same thing with `.text(...)` or `AppLocalizations::pick`.

I want a small helper in the l10n area, `PickedTexts`. It gives me `keepText(widget, pair)`, which sets a widget's text from a text pair now and again whenever the language changes. It also gives me `keep(widget, lambda)` for cases where the text is assembled and not a plain pair. I could hook `changeEvent(QEvent::LanguageChange)` in each widget class. That would mean subclassing every label and button, or adding a retranslate method to every page. A helper that binds to the widget's lifetime keeps each call site to one line and puts the re-apply logic in one place. How it learns about a language change is inside the helper. It probably listens to whatever `AppLocalizations` emits, but I still need to confirm which signal to use.

Call sites differ a little. Labels are built with an empty `QString()` and then bound with `keepText`. The size line concatenates `CompactBookTexts::size.text(this)` with `m_fields.bookSize` and " MB", so it needs the `keep` form with a lambda that rebuilds the whole string. The download button is created into a local `downloadButton` and then assigned to `m_downloadButton`. `keepText` probably needs a concrete type that has `setText`, and the member is probably declared as a more general type, so binding through the local is necessary. Review's write button gets the same treatment. In the reading-list dialog, `ChoiceButton` takes a `TextPair` instead of a `QString`. Its size follows its text, so the lambda has to call `windowResized()` after `setText` in either language. The dialog title also goes through `keep`. Strings that `AppLocalizations::pick` built inline become brace-initialized pairs.

Edge cases: the first time a widget is bound, it must show its text right away, or widgets would appear blank until the first language switch. Lambdas capture `this`, so the binding must not outlive the widget. Scoping it to the widget as owner should cover that. Several widgets resolve their text from `parent` rather than `this`; once I bind them, the language is looked up from each widget itself, which matters if the two ever disagree. Hard-coded English such as "Pages: " and "Descriptions:" stays as is for now.

Tests should construct the book page, read the error label, the reviews text, the size label and the download button text, switch the language, and assert that each now shows the other language. For the size label, the number and " MB" must be kept. For `ChoiceButton`, the width should change along with the text. A newly built widget should show the current language without any switch having happened.